The conversion test file defines its own helper for turning a double into a test element value: Float16, floating-point, or saturated integer. Other tests probably need the same conversion. I want one shared definition so every test builds element values the same way and the copies cannot drift apart.

Right now this test file has its own `from_double<S>` template in an anonymous namespace. For `Float16` it calls `float64_to_float16`. Other floating-point types get a `static_cast`. Integer types saturate: a value at or below `numeric_limits<S>::min()` becomes min, a value at or above max becomes max, and anything in between is cast. Other test files probably carry near-identical copies. That duplication is the problem, because a fix to saturation or Float16 rounding in one copy would not reach the others.

I'll move the helper into a shared test header, `element_values.h`, under a `test_values` namespace. Here I'll include that header and add `using test_values::from_double;` so the existing call sites need no edits. The shared version has to keep exactly the same semantics: inclusive saturation at both bounds and the Float16 path. Otherwise the expected values in this file change silently. The shared header also needs to bring in `float16_impls.h` (or an equivalent) and `<limits>`. Any other test files with their own copies still need a look so they can switch over too. For tests, the existing conversion tests should pass unchanged. It is also worth checking that an out-of-range double clamps to the integer min and max.